In a narrow editor window the two map source buttons ("Ressourcen" and "Own Maps") in the library panel get squeezed. The second can shrink to almost nothing, and translated labels may not fit at all. Both buttons should keep enough room for their labels at every panel width, stay clear of the collapse button, and never cut off the "KARTEN" title.

Today `LayoutUi` places the first button at `m = max(L - 188, 87)` with a fixed 82 width and starts the second at `m + 86`, ending at `L - 28`. Once the panel is narrow enough that `L - 188` falls below 87, the first button stops moving and the second keeps shrinking toward zero width. Neither size looks at its label, so a longer translation overflows. Simply lowering the clamp would not solve this. I would rather anchor both buttons on the right at `L - 28`. Beside the title they keep 82 and 74. When there is no room beside the title, they split the title's row from 14 across. Either way, each widens to its label's measured width in the compact font plus padding, and both shrink proportionally if the pair overflows the row. The title then has to fit what is left. It should fall back to the small font, or not be drawn, rather than be clipped.

The test should pin the first button's left edge at widths 1000, 1440 and 1600. It should also pin the minimum widths, that the buttons do not overlap, and that the second ends at `LeftPanelRect.right - 28`.